When a control in the main window ignores a key, Qt passes that same key press on to the control's parents. The main window's key handler then runs once for each of them, so a single press can act twice. Each press should reach the handler exactly once. Keys typed into other windows or message boxes should not reach it at all.

Today `eventFilter` accepts any KeyPress or non-repeated ShortcutOverride whose watched object is a widget inside this window, as long as the window is active. When the focused control ignores a key, Qt re-delivers the same event to the control's parent, then to that parent's parent. Every one of those widgets passes the `window() == this` test, so the handler sees one press several times. I'll stop testing ancestry and accept only the key's first receiver. That is `focusWidget()`, or the main window itself when nothing has focus. The propagated copies then no longer match. Keys for dialogs and other top-level windows go to their own focus widget, so they are still excluded without the separate `isActiveWindow()` check.

I'm also dropping the early return for auto-repeated ShortcutOverride. With it in place, repeats of a preview key are not claimed, so a control binding can probably take them first. Tests should check three things. A key the focused memo ignores is handled once. Holding a claimed key still goes to the handler. Keys typed in a message box never reach it.